The About box's program picture is always drawn at a fixed 85 by 87 pixels at scale 1. At other twips-per-pixel settings it no longer fills its box. On a screen that scales by 2 it is stretched and looks blurry. The picture should fill its box whole at any resolution, and it should be drawn sharply in the real pixels of the screen it shows on.

Today patternPicture takes only a size. It builds a QPixmap of exactly that many pixels and lets paintPatternPicture draw the figure with one-device-pixel lines. The caller passes a hard-coded 85 by 87. On a scaled screen Qt blows that pixmap up, and the result is soft. I want patternPicture to also take a devicePixelRatio. It should allocate the pixmap at the size scaled by that ratio, set the ratio on the pixmap, and keep painting in logical coordinates so the figure's layout is unchanged. Lines drawn as one device pixel would look hairline-thin at ratio 2, so paintPatternPicture gains a lineDevicePixels argument that it forwards to replay. I pass the rounded ratio, clamped to at least 1, so fractional ratios still get a whole pixel.

The dialog has to call this with the label's real size and devicePixelRatioF(). It should redraw when the window is shown and whenever it moves to another screen. A test should cover several cases: at 15 and 20 twips per pixel the pixmap's logical size should equal the box. On a ratio-2 screen the pixmap should report ratio 2, and its pixels should not be mere doubles of a ratio-1 picture.